The test for a member that does not compress, whose restart windows outgrow their bound, is heavy. Because the bound on the windows is fixed at 4 MB, the test must build and inflate a member of over half a gigabyte before the thinning is ever triggered. It also sees the thinning happen only once. I want to exercise the same logic with a far smaller member and a small bound, so the test is fast and checks repeated halving. Normal callers should keep today's 4 MB bound without any change.

Today `IndexingInflater::keepPoint` appends each new window and then loops while `points_.windows.size()` exceeds `RestartPoints::kMaxWindowBytes`. Each pass drops every other point and doubles `span_`. The bound is a compile-time constant, so with 4 MB spans and incompressible windows of a little over 32 KB, the test has to write about 520 MB of xorshift noise to pass the bound at all. It then only checks loosely that 60 to 64 points remain. That is slow, and it never pins down a second halving.

I'll let the constructor take the bound as a `std::int64_t windowBytes`, defaulting to `kMaxWindowBytes`, store it in `windowBytes_`, and compare against that in `keepPoint`. A defaulted argument leaves existing callers alone. I prefer it to shrinking the constant or making `kSpan` tunable, because the real sizes stay what production uses and only the bound moves. The header comments should say that the windows stay within the given bound. The old remark about a 1 GB member no longer fits, so I'll restate the constant's purpose more plainly. The `<atomic>` include looks unused and can go, though I should confirm nothing in the header relies on it.

The test should build a 40 MB noise member and inflate it with a 128 KB bound. Four windows then pass the bound, so the thinning should run twice during the read, and exactly two points should survive. Those two should lie at least four spans into the member and at least four spans apart. The test should still check that the windows stay within the bound, that the points are sound, and that a read near the end from a kept point matches the original bytes.